The page-number form, like the other content forms, picks its title, button caption, labels and option captions by bare integers such as 479, 480 or 481–483. Nobody can tell what text a number stands for without looking it up, and a shifted or mistyped ID goes unnoticed. I want every message reference in these forms to read as the named message it means, with the dialog looking and behaving exactly as it does now.

TNumberForm passes numeric IDs to TContentForm for the title and confirm caption (479, 478), to AddLabel for the two section headings (480, 484), and to AddOptions for the three format captions (481, 482, 483). The msg namespace already has named constants that are used elsewhere, for example msg::kOnlyOnSelectedPages through MsgText. So the cause is just leftover literals. I'll swap each one for its msg constant: kAddPageNumbers, kPageNumbers, kNumberFormat, kN3, kN312, kPage312 and kHeaderPlacementOnPage. Geometry, the format loop over NumberFormatTemplate and the remembered options stay untouched.

I'm doing the same in the text, stamp, header and watermark forms so no bare IDs are left. The header form's parallel placeholder list is the one spot where a new ID came from 499 + i. That arithmetic only works if the IDs are contiguous, so I'm pairing each placeholder with its caption constant in one table instead of keeping the offset trick. The main risk is mapping a number to the wrong constant. A test, or a quick comparison of each dialog before and after, should confirm that every label and caption still shows the same text as before.